Indenting a large source is slower than it should be. The walk that finds where a run of plainly copied bytes ends checks one byte at a time, and the loader's search for line ends does the same. I want both scans to run faster on big files. The indented output and the loaded text must stay exactly as they are now, byte for byte.

Right now `plainRunEnd` steps through the source with `isPlain`. Positions are 1-based through `at`, and it returns n + 1 when nothing stops it. The stops are '<', '/', a '>' but only while `m_inTag`, and then a mode-dependent rule. In raw mode that rule stops only at '\n'. Otherwise it stops at any byte below 32, which covers '\n' too. Nearly every source byte goes through this loop, so the per-byte cost adds up. I plan a shared scanner, `findStop`, that tests many bytes per step against a small `ScanStops` set: up to four stop bytes plus an optional "control byte" flag. The loader's `findCrOrLf` will use the same scanner instead of keeping its own loop. Outside a tag I fill the third stop slot with '<' again, which is harmless. The 1-based positions become 0-based by passing i - 1 and adding 1 to the result. The no-stop result still comes out as n + 1, because the scanner returns the size when nothing stops.

The tricky parts are where the block-wise scan can differ from the byte loop. A byte above 127 is negative as a char but must not count as a control, since Shift-JIS lead bytes are plain. A stop can sit anywhere inside a block or across block edges, and the scan can start at any offset. So the test places a single byte at every offset in a 48-byte text and scans from 0, from half the offset and from the offset. It covers a stop byte in the first, third and fourth slots, a control byte with and without the flag, and 0x81.